The "Keep recording when closed" switches on the Settings and History pages always show the stored choice. They do this even when the program has no icon in the notification area, and in that case closing the window simply ends the program. The switches should show what a close will really do. Without a notification area they should show off, refuse to turn on and explain why. With an icon they should keep working as before, and the History page should add no extra note.

Right now settings_page_model copies settings.keep_running straight into the page. Nothing tells it whether the program actually has a tray icon. On a desktop with no notification area, or offscreen, a user can turn the switch on, but a close still ends the program. So the switch is misleading. I'll add a notification_area input to SettingsPageInputs, defaulting to true. The page then shows keep_running only when there is an area and the choice is on. It exposes keep_running_switchable and a note, and gives the History page its own note, which is set only when the switch cannot work. The stored setting stays untouched, so the choice returns once the program is on a desktop that has an area. The start-with-Windows note also has to stop promising the notification area when there is none.

The tray test fixture builds its view by hand with view->tray = make_tray(...). That would bypass whatever records that the view has an area. I'll switch it to give_tray, which is probably the single place that sets both the tray and view.notification_area. The whole-window test can then call it optionally too.

The new tray test should pin down the positive case end to end. With keep_running true and an icon present, view().notification_area is true. After refresh_settings_page, the settings page data reports the switch on, switchable, with the "Closing leaves Varnoke in the notification area." note. The main window reports it checked, switchable and with an empty note. The pure model test will cover all four combinations of area and choice.